When a command-line run (--compare or --auto) connects to an FTPS server whose TLS certificate is unknown, such as a self-signed one, there is no way to answer the trust question, because no one is at a dialog. The run needs to refuse the certificate. It should print the host, port, the problems found, the certificate details and its SHA-256 fingerprint. The user should be able to accept that exact certificate on a later run with --accept-certificate FINGERPRINT, so unattended jobs can work against such servers without trusting any certificate blindly.

TCommandLineView is the non-interactive view. For the password it already reads stdin and reports through PrintErr when nothing was given. It needs an AcceptCertificate counterpart that takes a TCertificateInfo. If AcceptFingerprint, already normalized by the command-line parser, equals Info.Fingerprint, the method returns true. Remembering the pin for server and port is probably the caller's job through TKnownCertificates, and I still need to check that. In every other case it returns false, which the help text counts as exit code 2, "Zertifikat abgelehnt".

I don't want a plain "rejected" message. I'll reuse CertificateProblemsText and CertificateDetailsText, so the wording matches the GUI question. If a fingerprint was given but doesn't match, the message says so explicitly, because the server may have changed its certificate. The message ends with the exact --accept-certificate line the user can paste. The comparison only works if both sides use the same colon-separated uppercase format. NormalizeFingerprint produces that format, so Info.Fingerprint presumably does too, and I still need to confirm that. Tests should cover three cases: a matching fingerprint is accepted, no option gives a rejection that shows the fingerprint, and a mismatch gives a rejection with the "passt nicht" note.